The overall detection window has to work against the bench the same way the flow detection window does. Today the flow run can only be built over the full flow operation table. The overall window needs a run over just the part of that table it uses, codes 1 through 11, without a second copy of the table.

Right now the `FlowDetectionRun` constructor always passes `kFlowOperations` to `BenchRun`, so every run gets the whole flow table. The overall window uses the rows for codes 1 through `kFlowClear` of that same table. I'd rather hand the run a span than copy those rows into a new table or subclass the run. So I'm adding an `operations` parameter that defaults to `FlowOperations()`. The existing flow window then keeps its behaviour, and `OverallOperations()` returns the first `kFlowClear` rows. This only holds if the table is ordered by code from 1. A `static_assert` that row `kFlowClear - 1` has code `kFlowClear` catches at compile time any reordering that moves that row. The `on_reply` hook checks the row's own layout rather than its position, so it should work unchanged on the shorter span.

The test helpers `Window` and `SimWindow` need to become templates over the form type, and they need `template findChild` because the lookup becomes dependent. A new simulated test should pin down a few things. It reads two flow points and checks the volume and heat errors against each point's own limits, with the over-limit cells in red. It also checks that a silent meter doesn't break the run and that a read changes only its own point's cells.